Escaping text and attribute values in the direct writer is slower than it needs to be. It examines every character one at a time, even when long stretches contain nothing to escape. It should copy those stretches in bulk while producing exactly the same bytes as the library's escaping.

Right now `escape_text` walks the string one character at a time. It keeps a `run` pointer to the start of the unescaped stretch, and when it hits one of `&`, `<`, `>` or `"` it appends the pending run followed by the entity. After the loop it flushes the remaining run. That is correct, but the per-character switch and pointer bookkeeping cost time on ordinary text, which mostly has nothing to escape. I'll use `std::strcspn` with the set "&<>\"" to find the next special character. I append the whole run in one call, then switch on the character that stopped the scan. A terminating '\0' returns. The four specials each append their entity. Since strcspn stops only on those or on the terminator, the default branch can only be `"`. That removes the separate trailing flush and the `run` pointer arithmetic.

The output must stay byte-identical to the library's escaping, because the comment says only those four characters are escaped. Tests should cover empty strings, strings with no specials, strings made entirely of specials, and specials at the start and at the end. `<cstring>` probably needs to be included if it isn't already.